The pane base class still carries the old "C" prefix (CPaneBase), and the frame-panes interface still carries it too (CFramePanes). Newer code in the project names its types without this prefix. Both should use the plain naming so the pane code reads consistently. No behaviour should change.

The work pages pane derives from CPaneBase. Its constructor hands the base Pane::kWorkPages, the host and the parent. Its showEvent calls CPaneBase::showEvent first, then returns early until Host().StartupComplete() is true, and only after that sizes and widens its columns. The "C" prefix is a leftover naming convention that the rest of the pane code is moving away from. Renaming only the class declaration would break every derived pane, so the rename has to reach every place that names the base: the class and its definitions, each pane's constructor initializer and each explicit base call in showEvent or minimumSizeHint, the panes container's pages_ array and its PaneOf return type, and the tests that build a bare pane or subclass it with a using-constructor. CFramePanes becomes FramePanes in the same pass.

I'll do a plain rename with no compatibility alias, because an alias would keep the old name around. Here the edit is just the initializer and the showEvent base call, and the startup guard stays exactly as it is. The existing pane tests should compile under the new names and keep passing unchanged. That shows each pane still lays out once after startup and still receives its keys and toolbar commands.